Spreadsheet export of prepared report pages puts every number, date and time into its cell as plain text. These pages do not keep their texts' display formats, so values cannot be read back through a format. The export should recognise values from how the report writes them: decimal commas, thousands points, dd/mm/yyyy dates, times and a currency sign. Columns of codes with leading zeros, such as "00123", must stay text so no digits are lost.

Today readCellValue reads a shown text back only through the object's display format code and format text, and falls back to text otherwise. On prepared pages that format is gone, apparently leaving the plain-text format 0, so nothing ever becomes a number. I'll add inference for format 0 based on the shape of the text. It should accept grouped numbers like "1.234,56", plain comma decimals, and a lone decimal point with 1–2 or 4+ decimals, so a three-digit tail stays grouping. It should also accept dd/mm/yyyy or dd/mm/yy dates with an optional time, hh:mm:ss times, and an "R$" prefix. It must reject invalid dates, out-of-range times, and mantissas over 15 digits.

Leading zeros are the hard case. A single "0123" is easy to keep as text, but its neighbours such as "4567" would turn into numbers and the column would be mixed. So SheetGrid records, during survey, the left edges where isDigitCode texts appear and maps them to columns in finishSurvey. That means pulling the startCol lambda out into a startColumn member. rows() then passes a digitsAreText flag to readCellValue for those columns. The flag keeps whole numbers as text, but not currency or decimals. Tests should cover "1.234,56", "12.345", "1.5", "31/02/2024", "R$ 10,00", and a mixed code column.